When the output file is "-" (standard output) and writing to it fails, the error message reads as if it were about an ordinary file, or is unclear. This happens, for example, when a pipe reader exits early. Users should get a clear message in all five languages. It should say whether standard output was closed before all the data was written, or whether it failed for some other reason.

This message table holds Text5 entries with French, English, German, Spanish and Italian wording. The section on writing a file covers cases where the system's own words leave the cause unclear, such as kWriteReadOnlyFileSystem, which names the folder or file through %1. Nothing in that section speaks of standard output. When "-" is given on the command line, a write failure probably goes through a message that names a path. That is misleading, because there is no path. A reader that closes the pipe early is a different case from a real I/O error, and users act on each differently.

I am adding two entries beside the read-only one. The first says standard output was closed before the end of the data, and takes no placeholder. The second says standard output cannot be written to, and carries the system's reason in %1. Keeping them in this table keeps all five languages in step. The writer code still has to be looked at. It needs to detect the "-" target, tell a broken pipe apart from other errors, and substitute %1. A test should check that a closed pipe gives the first text and that another write error gives the second text, with the reason filled in.